The data model and the views still name their member fields with type prefixes: m_nID, m_strName, m_nQuantity, m_bShown, m_pForm and so on. The rest of the newer code, including these tests, uses plain camelCase for everything else, so each expression mixes two naming styles, and the prefixes no longer always match the types they claim. The goal is for member fields across the model, the views and the tests to use plain descriptive camelCase names, so the code reads consistently. Behaviour must not change, and every existing test should keep passing with the same expectations.

This editor test file reaches directly into public fields of the model everywhere. AddFood fills in a Foodstuff through m_strName, m_nQuantity, m_nTime, m_nGroup, m_nCost, m_nShelfLife, m_nPriority and m_strVendor. FillSmallPlan sets m_nWeeks and m_nInterval on the goal and m_nID on a FamilyMember. The operation table checks FoodstuffFigures through m_bShown, m_nLackingValue, m_nLacking, m_nRequired and m_nHave. It also checks purchase quantities through m_nQuantity and aisle and foodstuff identity through m_nID and m_strName. RecordingView formats hints from m_nType and m_nID and keeps its own m_pForm pointer. None of this is wrong in behaviour. It is only the naming style.

The cause is that the model types still declare these fields with Hungarian prefixes. I am renaming them at their declarations: Foodstuff, Aisle, UpdateHint, FoodstuffFigures, the purchase record, the goal and FamilyMember. The tests then just follow the compiler. Every use has to change together, because the old names stop existing. That means this file, the plan-document tests (m_customFactor, m_factor, m_weeks, the figures fields, the hint's m_type), the report-row tests, and the Qt form. In the form I am also renaming widget pointers such as m_pTitle, and there I pick a clearer name than merely dropping the prefix. The title label becomes m_titleLabel.

I considered keeping the fields and adding accessors with new names, or leaving the model alone and only cleaning up the tests. Both leave two vocabularies in the code, and accessors would add wrappers that do no work on plain data structs. A straight rename keeps these types as simple aggregates. Any place I miss fails to compile, so nothing is left half done. I am keeping the scope to member fields only. Parameters and locals such as pHint, pSender, pAisle and pFood keep their p prefix for now, since renaming them would spread the churn without helping readers of the structs.

There are a few edge cases. Dropping a prefix can make two names collide. A struct could have both m_nTime and m_strTime, and both would end up as m_time. Each renamed type needs a look for clashes before I commit to the names. Dropping a prefix could also shadow a constructor parameter with the same spelling, so initializer lists need checking. Anywhere these field names appear as strings, for example in file serialisation keys or Qt object names, must stay as it is. The object names passed to setObjectName are string literals and are not touched, so PantryFile::ToText output should be byte-for-byte the same.

This test file follows mechanically. In RecordingView the stored form becomes m_form, and the hint and letgo log lines read m_type and m_id. The operation cases read the renamed figures and foodstuff fields. The undo tests compare m_id, m_name and m_quantity. RandomEdit collects identifiers through m_id. The expected hint strings stay exactly as they are, for example "3:101:S", "5:101:S" and "0:101:-", and so do the numeric checks such as 11u * 200u, 20u * 52u, 14u, and the 1000 undone steps.

For testing, the existing suite is the guard. The rename must leave every expectation unchanged: the per-operation hint sequences and undo hints, the round trip in DeleteAisleMovesEveryFoodstuffTheTopLevelCanTake comparing PantryFile::ToText before and after undo, and the history limit. If the whole project builds and those tests pass without any expected value being edited, I am confident the rename preserved behaviour. No new test is needed.